The desktop rules text and the web registration pages each spell out admission dates with their own code, so the same date can come out worded differently depending on where a candidate reads it. The rules text's conventions should become the one way both sides write dates. A date at midnight is shown as the date alone, and any other time adds the time of day. A midnight deadline reads as 24:00 on the day before. Both sides should go on producing the same wording, so candidates are never told two different things.

Right now InstructionTexts keeps private helpers, date and timeOfDay, for "年月日" and "H:mm" (or "H:mm:ss" when the seconds are not zero). It also exports day and deadline, both declared in its header. day prints only the date when the time is exactly midnight and appends the time otherwise. deadline turns a midnight instant into the previous date followed by "24:00". The web pages in MyRegistrationPages call a separate CalendarWords::start that sits in the server's web layer. So there are two formatters for one concept, and nothing keeps them in agreement.

I want one CalendarWords in base/calendar that both the app and the server can include. The rules text can then call CalendarWords::day and CalendarWords::deadline, and the server pages can use day where they now use start. Moving the helpers out of InstructionTexts is better than having the server include an app header, because base is the layer both sides already depend on. The monthDay helper stays local, since only this file uses it. The day and deadline declarations and their descriptive comment come out of the InstructionTexts header. Any remaining callers of InstructionTexts::day or InstructionTexts::deadline, tests included, probably need to move to CalendarWords, and I still need to search for them.

Tests should fix the behaviour exactly. day at midnight gives only the date, for example "2018年6月19日". day at 8:30 gives "2019年7月1日8:30", and a time with nonzero seconds keeps the seconds. deadline at midnight rolls back a day and ends in "24:00", including across a month boundary. The rules lines must come out with the same wording after the move.